Resolving stored media paths is slow on large stores. Every path pays a Qt absolute-path check, a full QDir join and clean, and a status call for each of its folders. That happens even when the path is already clean, or when a whole media folder is missing and so is everything under it. For backups with many media rows this adds up to a lot of wasted work. Resolution should get cheaper for the common cases and give exactly the same answers as before, including which paths are rejected and what absolute path comes back.

Today `isSafeRelativePath` rejects empty paths and paths with a leading slash, and then asks `QDir::isAbsolutePath` for every path before walking the components. `resolve` then builds the absolute path with `QDir::cleanPath(m_root.absoluteFilePath(relPath))`. `folderAbsent` caches one `lstat` result per folder, so each distinct folder is asked about once. That still means one status call per distinct missing folder. A store whose media folder is gone, with thousands of subfolders, makes a call for each of them. The Qt calls are also not free: asking whether a path is absolute creates a file-information object each time.

The absolute-path check only matters in a few cases. Once a leading "/" has been rejected, a path can only be absolute if it contains a ":" (a resource, a search-path prefix, a drive) or starts with "\\". So I ask Qt only when one of those is present, and every other path skips the call. Rejections stay the same.

For the join, I add `absolutePathOf`, which keeps the root's absolute path cached in `rootPath()`. A path with no backslash, no colon, no doubled slash and no trailing slash is simply appended to that cached root, with a separator unless the root already ends in "/", as it does for "/". Any other path goes through the old cleanPath route. The shortcut is only correct if a safe path can never contain "." or ".." components, which cleanPath would fold away. I need to confirm that the component walk in `isSafeRelativePath` really rejects both before I rely on it. The header will state the contract: it returns what cleanPath of absoluteFilePath would give for a safe relative path.

For missing folders, `folderAbsent` walks upward instead of calling `lstat` on each folder. If the parent is still strictly below the root, and the root is followed by a "/" at that position, the folder is absent whenever its parent is absent. The recursion stops at the root, so the root is never inferred to be missing. When an `lstat` finds a folder missing, that folder becomes `m_missingTop`. `resolve` then returns early for any path below it, skipping both the folder lookups and the hash. I want a boundary check here so that "/x/media" being missing does not swallow "/x/media2/…". `belowMissingTop` therefore requires a "/" right after the prefix. Remembering only the last missing top is a deliberate choice. Media paths tend to arrive grouped by folder, and a single string is cheaper than another hash lookup.

Elsewhere I rely on the resolver answering exactly as the single look-ups do. The fuzz target should compare the `resolveEither` result against `resolve` and `resolveEncoded` on the same input. Unit tests should pin down several things. `absolutePathOf` must match the cleanPath result for clean paths, for paths with "//", trailing "/", "\\" or ":", and for a root of "/". Paths containing ":" must still be rejected exactly as before. For a nested tree under a missing folder, every path must resolve to the same string with no file, while a sibling folder whose name shares the missing folder's prefix is still checked properly.